Several test suites save and restore environment variables such as HOME and XDG_CONFIG_HOME by hand. Each one has its own fixture code for this, and the copies differ slightly. I want one shared test helper that sets or unsets variables for a single test and always puts the old values back, so tests stop leaking environment changes into one another.

The shared test header already provides TempTree. The user-dirs tests use a fixture that copies HOME and XDG_CONFIG_HOME into pairs in SetUp and writes them back in TearDown. The file browser fixture keeps its own vector of saved values, with its own SaveEnv and a restore loop. Both do the same thing: record whether the variable existed and what it held, then call setenv or unsetenv later. These copies drift apart, and a test that forgets to save a variable before changing it leaks the change to later tests.

I'll add a small RAII class next to TempTree. Set records the current value, with a flag for "was unset", before applying the new one, and a null value means unset. The destructor restores in reverse order, so setting the same name twice leaves the first saved value in place. A destructor suits both a local variable and a fixture member better than TearDown hooks, and it lets the user-dirs tests drop their fixture and become plain TESTs. The browser fixture then keeps only ForgetDialogFolders in TearDown. The header needs utility and vector for the saved pairs.